Every class registered with ZR_REGISTER has its full description built during static initialisation, before main runs, even if nothing ever looks it up. That adds startup cost and ties description-building to static-initialisation order. A class should instead be described the first time it is looked up. Lookups by short or qualified name, in any letter case and from any thread, must all return the one same description. Registering a second class under a taken name must be quietly refused, and the registered names listing must show each class once.

Today the ZR_REGISTER macro defines a static bool initialised with registerClass(Class::staticClass()). Calling staticClass() forces reflect_detail::buildClass to run and the zrDescribe_ body to execute, so every property and method is recorded at load time. The parent's staticClass() is pulled in too, through Class::inherited. The registry only ever receives finished ClassInfo objects. Nothing in that path can defer the work, because the registry needs a ClassInfo reference to register at all.

My plan is for the macro to register the class by name and unit with a pointer to Class::staticClass, through a new registerClassLazily in the registry header. findClass and getClass then call the describer the first time the name is resolved and remember the result. I prefer this to keeping the eager call and making buildClass cheaper, because the cost is running every describe body, and only deferral avoids that. Keeping the name and unit as plain strings at registration is enough for the registry to answer qualified-name lookups, case-insensitive matching and registeredClassNames without building anything.

The edge cases are what make this tricky. Several threads may hit the first lookup at once, so the registry has to resolve the entry under its lock, or rely on staticClass's function-local static, and hand every caller the same pointer. A class can also arrive through both paths, lazily from the macro and directly through registerClass with its staticClass(). Those must count as one entry, not a duplicate. A different ClassInfo that reuses a taken name must be refused without complaint, so registerClass still returns true and the original stays. registeredClassNames must list a lazily registered name exactly once. I still need to check that the remaining registry functions, and any code that walks all classes, resolve pending entries before they use them.

For the test I want a class, tRLookedUp, that is looked up only in this one test, so its first lookup happens here. For each of the short name, the qualified name and an altered-case form of each, four threads call findClass at once. All results should collapse to a single pointer equal to tRLookedUp::staticClass(). That description should report the qualified name "tests.reflection.tRLookedUp" and find its property through a differently cased "DEPTH". Then a static impostor ClassInfo with the same name is registered. The test checks that this returns true, that lookups still return the original, that an unknown name gives nullptr, and that the name appears once in registeredClassNames.